The server test helpers carry duplicated setup and small one-use pieces, which makes them harder to read and extend. The raw socket client's wait for an answer should read as one short loop and behave exactly as it does today.

Today answer() loops while the text is not yet complete and a private readable() helper, which builds a pollfd and polls it, reports data within timeoutMs. Each pass does a recv into a 4096-byte buffer and returns "" at once if recv gives zero or less. readable() has no other caller in the lines I see, so I fold it in. I build the pollfd once before the loop, since poll overwrites revents each call. I put poll and recv in the loop condition, and the body only appends. The final complete(text) ? text : "" covers every exit.

Edge cases: the loop runs only while the text is incomplete. So a closed connection or failed recv still yields "", as the early return did. A poll timeout or error also stops the loop and yields "". The timeout still applies per wait, not to the whole answer. Tests using answer() should pin down three cases: a full response comes back intact, a close mid-response gives "", and silence gives "".